The filter unit tests under the kernel filters, such as the Acl_FLT and Request_FLT tests, do not follow the project's formatting conventions. Include order, access-specifier indentation and line length are inconsistent. They should be reformatted to match, so that automated format checks pass and later diffs stay clean.

Today the Acl_FLT test file puts its own header, kernel/filters/Acl_FLT.h, first and alone, followed by a blank line. Its `protected:` label sits flush with the class keyword. The return statement in `Log()` runs past what looks like a 100-column limit. The Request_FLT test has the same issues. It also puts `<unistd.h>` next to its own header instead of with the other angle-bracket includes, and it has several over-long `EXPECT_` lines and a one-line `Get` helper.

This is a formatting-only pass. I will re-run the formatter with the project's style. That sorts the project header into the quoted-include block alphabetically, indents access specifiers by two spaces, and wraps long expressions, such as breaking the ternary before its `:` and aligning it. I won't hand-edit the code. Doing it by tool keeps every test file consistent and makes the check reproducible. No behavior changes, so there is nothing new to test. The existing tests only need to compile and still pass unchanged.